When the compatibility list is loaded into its window, the text box opens scrolled to the bottom of the long page. The user has to scroll back up to start reading. The results box of a run should keep following its last line as lines arrive, but a whole page that lands at once should open at its top. This should hold in both the Qt and the Win32 front ends. It matters because the list is reference text read from its start, while run results are a live log.

Today the memo view treats every update the same way. It appends whatever lines it has not yet shown, and the view ends up at the caret, which is the end of the text. In the Qt build, appendPlainText leaves the view at the end. On Windows, the text is inserted with EM_REPLACESEL at the end, followed by EM_SCROLLCARET. TCompatibilidad::showPage clears memoLista and then adds the page one line at a time. With that pattern the view can't tell a whole page apart from a stream of log lines. Either way, the page lands at its end.

My plan is to let showPage hand the page over in one step with memoLista.setLines, so it arrives as a single replacement. I still need to check that setLines is one update, not a clear followed by per-line adds. In both views, an update counts as "whole" when nothing was shown yet and more than one line comes at once. After appending a whole text, Qt moves the cursor to the start, and Win32 sets the selection to 0,0 before scrolling to the caret. A single line arriving into an empty memo still counts as added, so the progress log keeps following its end. Watching individual calls would be fragile, and adding a flag to Memo would change the model for a concern that belongs to the view, so I rule both out.

The test should build TCompatibilidad in a shown FormView and set 80 lines. It should check that the block count is 80, that the scroll range is non-zero, and that the scroll value is 0. It should then set a single line and check that the text is replaced, not extended. Finally, it should add the same 80 lines one by one to TProgreso's memoResultados and check that the scroll value sits at its non-zero maximum.